The time-stretch result currently shows only a "not available yet" notice instead of opening its result window. That window needs to open and, like the main window, remember where it was placed: whether it was maximised, its rectangle and the screen it was on. At present, saving a window's placement only works for the main window itself. Other windows need the same placement saving, so they reopen where the user left them.

Right now savePreference writes the main window's placement inline. It records under the "MainWindow" keys whether the window is maximised (as the translated "true" or "false") and, only when it is neither maximised nor minimised, its x, y, width and height. It also records the number of its screen in QGuiApplication::screens() and that screen's available geometry, using an empty QRect when there is no screen. Every call in that block goes through this window's own isMaximized, geometry and screen, so the stretch window can't reuse it. The header already has a static applyWindowRect(QWidget*, ...) for the restoring side. So I'll move the writing into a matching static writeWindowGeometry(QWidget*, const WindowGeometryKeys&) that asks the given widget instead of this, and have savePreference call it with "MainWindow". A copy of the block in the stretch window would drift from the main one, so I'm not doing that. The header only needs a forward declaration of WindowGeometryKeys.

The behaviour has to stay exactly the same, including skipping the rectangle for minimised windows and the -1 screen index when screen() returns null. The same commit also brings in showTimeStretchResult, which opens the TimeStretchWindow, and moves the form builders into a shared FormBuild.h. Whether the stretch window calls the new helper when it closes still needs checking. A test should save a normal window and check all the keys. It should also save a maximised window and check that "true" is written and the earlier rectangle is left unchanged.